The records writer keeps its discovery tables between calls, but it takes and gives back each table separately from the scratch pools. That is one round trip through the pools' lock per table. The tables should be kept and reused as a single unit, so a call takes them once and gives them back once.

Today the scratch pools take back a `std::vector` through `give`, a `std::string` through the string overload, and the interner's wrapped vectors and string through their own functions. Each of these ends in `detail::keep`. The records writer calls `give` once per table, for `values_` and then `seen_`, so every call holds the lock once per table on the way in and again on the way out. I want the writer's tables grouped into one struct that says it is counted in bytes, reports `capacity()` in bytes, and has `clear()` and a no-op `reserve`. Then one `take` and one give can cover all of them.

The existing `give` overloads only match vectors and strings. Rather than add a vector-specific path, I'll add a generic `give_whole` template that forwards any such buffer to `detail::keep`. I still need to check that `keep` and the pool's type-keyed storage accept an arbitrary type that has `capacity`, `clear` and `value_type`. The writer must empty its columns before giving the tables back, so that no key is freed under the lock. A test should take the tables, use them, give them back, and confirm that the next writer reuses the capacity.